Several GUI tests that check the window keeps painting during long operations each build their own large sample document by hand, with the same fill loop and document assignments copied into each. They should share one setup for making the loaded sample long, so the tests stay consistent and shorter.

Today the long-sample tests in this file and in the process-commands tests each allocate a byte vector of kBytes and write a marker byte every 4093 bytes. They then move it into doc::SampleStream, set doc::SampleSize and zero doc::LeftLocator. The invert test also sets doc::RightLocator to kBytes. The plugin test instead sets RightLocator to 8192 right afterwards. The copies differ only in size and in the right locator, so I'll move the common part into a support helper under support/ that takes the byte count, and call it from both tests.

The helper should select the whole sample, with RightLocator at kBytes, because the invert test now relies on it for that. The plugin test keeps its own 8192 assignment after the call, so its narrower selection still holds. Both test files need the new include. The tests should still pin down that painting continues while the long operation runs.